A JPEG file that is cut short is reported as "Empty input file" wherever the cut falls, even deep inside the scan. That tells users the file was empty when really it was truncated. A cut after real content should say "Premature end of JPEG file". "Empty input file" should stay for a stream that has nothing after its start-of-image marker.

Today the source manager in this header reads the stream in 4096-byte blocks. When the stream runs out it raises libjpeg's "Empty input file" error and never makes up an end-of-image marker. The struct only tracks `start_of_file`, so it cannot tell a cut in the headers or the scan from a file that held nothing. I keep the rule of never padding with a fake marker. I add a `delivered` count of the bytes handed to libjpeg so far, and the fill routine uses it to choose the message. If nothing came after the start-of-image marker, it is still "Empty input file". Anything later is "Premature end of JPEG file".

The edge cases are a zero-length stream, a stream of just FF D8 (both stay empty), and a cut inside the tables. The fill function in the implementation also needs to reset and bump the counter. Tests should pin the rows: empty and SOI-only refused at open as empty; a cut in the quantisation tables refused at open as premature. Headers-only and cuts mid-scan or near the end should open but fail decoding as premature. The batch and cut-file tests that expected "Empty input file" switch to the new text.